The test helpers chain side-effecting calls with the comma operator inside single-statement bodies, for example the graphical fixture's Track and Correct. It reads like a typo and hides the ordering. These should be plain sequential statements, and behaviour should stay exactly as it is.

In CGraphical, Track and Correct each call SetParameter and then the Start pass on records.data() with Capacity(). They join the two calls with a comma, so the body is one expression statement. Behaviour is correct because the comma operator evaluates left to right and discards the first result. A reader can still take it for a mistyped argument list, and it reads as if the order were incidental, when the comment says the switch must come before the pass. Replacing the comma with a semicolon keeps the same order and the same effects while making the order explicit.

I'm doing the same thing across the other test helpers. In the CTestDsp constructor body the calls get split onto separate lines. The detector loop and RunUntilLocked get braced blocks. This edit needs no new test, because the existing graphical tests that call Track, Correct and Finish should pass unchanged.